Walking a long feed item by item with CutTextBetween only works on a std::string. Each successful call erases the consumed prefix and copies the item out, so the cost grows with the size of the feed. Callers need to walk text they hold as a view without those copies and shifts, with the same results as today.

Today CutTextBetween takes a std::string& and returns std::string. It returns empty if the source is empty, the start marker is missing, or no end marker follows. On success it copies the body out with substr and calls source.erase(0, q + end.size()). That erase shifts the rest of the buffer on every item, so a feed of many items gets moved again and again. I'll add a std::string_view& overload that does the same search, returns a view into the source, and moves the view forward with remove_prefix. The string overload then wraps it: it walks a view, copies the result, and erases source.size() - rest.size() once. That keeps the two versions from drifting apart.

The tricky case is that an empty result is ambiguous. An empty item like <i></i> is a real hit and must still advance the source. A missing end marker must leave the source unchanged. The test should walk a view through one, then the empty item, and check that "<i>two" is left behind. A second call on that tail should return "" with the view unchanged.